Forwarding calls from the main form to page logic objects is done two ways. Calls without arguments go through a one-line helper. Every call that passes an argument, such as a correction type, an enabled flag, a wizard page number or a map file name, repeats its own lookup-and-invoke block by hand. This makes the wrappers long and uneven, and easy to get wrong when a new one is added. I want argument-carrying forwards to be as short and uniform as the argument-free ones. Each call should still reach the same slot with the same value, and should still do nothing when the page is absent.

Today TFormMain has a non-template InvokePage(page, slot) defined in the source file. It looks the page up with PageLogic and, if found, calls QMetaObject::invokeMethod with no arguments. The one-argument wrappers cannot use it, so each one writes out the PageLogic lookup and an invokeMethod call with Q_ARG. That covers SetActiveTgasCorrSpBtn, SetActiveRpmCorrSpBtn, SetTgasCorrSpBtnEnabled, SetRpmCorrSpBtnEnabled, UpdateConfAutoCalPage, UpdateConfWizardButtons, GoToConfWizardPage, LoadMapFromFile, SaveMapToFile, and the ShowRecordModel2 call in LoadSettingsFileV30. A couple of zero-argument ones, BtnConfWriteConfigClick and BtnDngReadEmulatorClick, also spell the lookup out even though the helper already fits them.

The root cause is that the helper has no way to carry arguments. I plan to turn InvokePage into a variadic template in the header that takes const A &...args and expands them into the invokeMethod call. Q_ARG cannot be used there, because it stringizes its type token and a parameter pack gives it nothing to stringize. Instead I build each argument as QArgument<A> with the type name taken from QMetaType::fromType<A>().name(), so the name comes from the type itself. I also considered the functor form of invokeMethod with member pointers. That would mean casting to each concrete page class, and the point of PageLogic is that the form talks to pages by object name as plain QObjects, so I stay with the string-slot form. With an empty pack the call is the same as today's zero-argument invokeMethod(p, slot), so the old definition in the source file goes away and every existing call site keeps working.

The delicate part is type names. String-based invocation matches the slot signature by the names of the argument types, so the deduced A must name exactly the slot's parameter type. SetActiveTgasCorrSpBtn and SetActiveRpmCorrSpBtn receive a uint8_t, but the old code sent Q_ARG(int, …), so the slot takes int. I have to cast with int(corrType) at the call site. Otherwise A would be deduced as the 8-bit type and the lookup would probably miss. For QString the deduced A is QString, because const A & strips the reference, so the name should match the slot's const QString & parameter as Q_ARG(QString, …) did before. bool and int pass through as-is. I should still confirm on the project's Qt version that the names fromType returns for these types are the ones the signature matching expects.

Behaviour for a missing page stays the same. If PageLogic returns null nothing is invoked, and the wrappers stay silent as before. A mismatched slot or type still fails the way invokeMethod does, returning false without crashing, and the helper ignores that result just as the old code did. The helper is const, matching the old declaration.

Besides this file, the header declaration is replaced by the template body with an updated comment. The hand-written blocks in the other source files collapse to one-line InvokePage calls, and ShowRecordModel2 gets load.HasModelPoints passed straight through. I should grep for any other remaining PageLogic plus invokeMethod pairs so the pattern is fully replaced. If any one-argument wrapper passes a type whose name differs from its slot's parameter, it needs an explicit cast like the uint8_t ones.

A test should register stub page objects under the names CorrectionsPage, ConfigurationWizard, AutoCalibrationPage, MapPage and Model2Page, with slots recording what they receive. It should then call each wrapper and check that the slot fired with the exact value. In particular, the uint8_t correction type should arrive as the matching int, and file names should arrive intact. It should also cover a zero-argument forward, and a call when the page is not registered, which must do nothing.